The reply timer depends on Qt: it uses a QTimer and a QObject-based host context to fire on the thread that constructed it. The core timing code should run on the project's own host event loop, given explicitly, so that it no longer needs Qt objects or thread affinity. This matters for CLI tools, tests and other hosts that do not run a Qt event loop.

Today TReplyTimer owns a QTimer that it sets to single-shot. It connects timeout to a lambda on its THostCall Context, and the host thread is whichever thread built it. Post decides whether to run inline by comparing QThread::currentThread() against Context.thread(). The expiry lambda checks ArmedGeneration against CurrentGeneration so that a stale firing gets dropped. I want to keep that generation logic exactly as it is and only replace the plumbing underneath it. So the constructor will take a THostLoop& and build Context and a THostTimer from that loop. The timer gets interval 0 with the expiry lambda, because Start already supplies the milliseconds. Post will ask Context.Loop().IsHostThread() instead of asking Qt.

Members initialise in declaration order: Context, then Timer, then OnExpiry. The Timer lambda captures this and reads OnExpiry only when it fires, so building OnExpiry after Timer is fine. Every call site has to pass a loop. THost will hold one, and tests can use a shared TestHostLoop(). Tests should pin down two things. First, expiry fires with the armed generation on the host thread. Second, a Stop or re-Start that happens before expiry suppresses the stale callback.